Our Windows test helpers break when paths or environment values contain non-ASCII characters, for example a temp directory under a user profile with accented letters. Temp folders, test files, registry strings and TMP/TEMP overrides should all handle UTF-8 text correctly, so tests run on any machine.

Right now TempFolder stores its path with fs::path::string(), which on Windows converts through the active code page and can lose or mangle characters. The same goes the other way: the destructor hands the narrow path_ straight to MakeWritable and fs::remove_all. WriteTextFile and ReadWholeFile also open streams from the narrow result of host::NativePath, which gets the same code-page conversion. Because the rest of the project treats std::string as UTF-8, I want path_ built with u8string() and every place that uses it to convert back with fs::u8path, so nothing goes through the ANSI code page. I'm keeping std::string as the interface type instead of moving to fs::path, so Sub and other callers stay the same.

The companion helpers get the same treatment. They switch from the -A Win32 calls to the -W calls through Widen and Narrow, and SetString writes REG_SZ as wide data. A useful test creates a file whose name has non-ASCII characters inside a TempFolder, then writes it, reads it back, and checks that cleanup removes it.